In search results, a user's name that mixes writing directions can reorder the words around it in the log lines about refused or trimmed results, making them hard to read. The search button's title also behaves unlike the chat and room tab titles. Names from other users should sit cleanly inside messages, and the search button should label its search the way tabs do.

In `AddUserSearchResults`, the two `Log` calls drop `l_user` straight into the sentence: one when a user is already at `MAX_FILES_PER_USER`, and one when only `l_room` of the user's results fit. A peer's name is arbitrary text. Right-to-left characters or direction marks in it can probably pull the neighbouring "%2 of %3 files" figures or words into the wrong visual order. I wrap the name with `Isolated` in both messages, the same way the chat page log now does, so the name is a self-contained run and the rest of the sentence keeps its order. The numbers go in as they are.

`ButtonText` currently returns `LiteralTitle(i_text)`. The event tool bar now uses `TabTitle` for the same kind of text, with a comment that the bar lays its buttons out again and so shows the start, as a tab does. Search text should be labelled consistently with those chat and room titles, so `ButtonText` switches to `TabTitle`. I still need to confirm that `TabTitle` keeps whatever escaping `LiteralTitle` gives, probably for ampersands. A test should check that both log texts contain the isolated name and correct counts, and that `ButtonText` matches `TabTitle` for a long name and for a name containing "&".